Loading the historian's repositories and file sets from Marn into KestiHistAdmin slows down badly as the number of file sets grows, because each add looks for a free slot from the start of its table. Large loads should scale roughly linearly, so big installations load in reasonable time.

LoadFromMarnIntoKestiHistAdmin takes the HistAdminLock and runs kha::LoadFromMarn. Each add inside it calls FindFreeSlot, which scans the table for the lowest free slot. Over a long load that rescans slots already known to be taken, so total cost grows roughly quadratically. The config loader has the same shape and gets the same treatment. Within one lock hold where only the library writes the region, no slot below the last one handed out can become free behind our back. That makes it sound to let searches resume where the previous one ended. I open a kha::FreeSlotHintScope right after the lock, so the hints last only for this hold. A global hint would not do this, because other writers outside a hold could free low slots.

While doing this I have to check the hint FindFreeSlot records with NoteNoFreeSlotBelow. It is noted from k before the new slot is carved, and k can probably run past high_water + 1. I now clamp it to std::min(k, next) so the hint never skips the slot about to be created. A test should load many file sets, into one repository and spread over many, and confirm the same slots as an unhinted load. The benchmark gains 1,000-set cases so the time per file set can be compared with 10,000.